When a preset is favourited or rated, only the editor where the click happened refreshes its preset lists. If the plugin has more than one editor window open, the other windows keep showing stale stars and favourites until something else happens to refresh them. The editor that made the change also refreshes in a way that is not the same as how it reacts to other library changes. Every open editor should show the same favourite and rating state as soon as the preset library records a change. The failure notice on an unsaved favourite should stay.

Today `wireHeader` handles favourites and ratings locally. `onToggleCurrentFavorite` calls `toggleCurrentPresetFavorite`, always calls `refreshPresetLists (false)`, and then shows "Favorite not saved." if the call failed. The factory and user favourite toggles and the two rating callbacks go through a `refreshedIf` helper, which refreshes the lists only when the store accepted the change. The trouble is that the refresh is tied to the editor that issued the change. Other editors on the same processor never hear about it. I am relying on the preset library now telling every open editor, including the one that started the change. So the local refreshes would just repeat that work and are no longer the right place for it. I drop `refreshedIf`, and each callback now returns the processor's result directly. The failure notice for the current-preset favourite stays, keyed on the return value.

I keep `forListedUserPreset` unchanged. It still calls `refreshPresetLists (false)` and returns false when the index no longer maps to a listed user preset. That path is about a stale list, not a library change, so a local resync is still correct there. `refreshPresetLists` also starts pushing the library status into the header, so the status is updated in the same place as the lists. I still need to check how the library broadcasts to editors. Each editor should register when it is built and deregister when it is destroyed. The notification must also arrive on the message thread before the lists are read.

A test should open two editors on one processor and toggle a favourite in one. Both headers should then show the new favourite state. It should do the same for a rating, on both factory and user presets. It should check that a rejected change leaves the lists untouched and still shows the notice. It should also check that a stale user index still forces a refresh and returns false.